When a hidden sibling name is built for a long file name, the name is shortened so that the folder entry fits. Nothing checks that this cut never splits a multi-byte UTF-8 character. A cut in the wrong place would leave a broken name on disk. We want a test proving the result stays whole UTF-8 and fits the entry limit for two-, three- and four-byte characters.

ZoUtilTransfer::hiddenSiblingPath builds the hidden entry from "." + a cut of the name + a tail of "~", the name's digest and the suffix. It counts added as one plus the tail's size. It then cuts the name at characterStart(name, min(kNameMax - added, pathRoom)). So the cut is meant to move back to a character's start. No test covers this, and the byte offset where the cut falls depends on the tail's length. One name might happen to cut cleanly while another splits a character. I want the test to reach every offset, not just one lucky case.

So for each of é, € and an emoji, I prefix 0 to 3 ASCII 'x' bytes and pad with the character until the name is at least 250 bytes. Then I call hiddenSiblingPath under "/folder/" with ".haulmaster-claim" and strip the folder. Shifting the start by up to three bytes lands the cut at every position inside a character of up to four bytes. The test checks that the entry is no longer than 255 bytes. A small helper, isWholeUtf8, checks that every lead byte is followed by the continuation bytes it announces, and that no continuation byte stands alone. It does not judge overlong forms, which is enough here, because the source text is valid and only truncation can break it. SCOPED_TRACE names the character width and the shift so a failure points at its case. The reflowed lines elsewhere change layout only, not behaviour.